The simulator registers only the QOR dialog function module under its namespace. Older QOR clients call the V8-compatible read-table function module, which does not exist in the simulator, so those clients cannot be exercised. The simulator should answer calls to Z_QOR_READ_TABLE_V8COMPAT under the configured namespace.

Right now add_qor_modules builds a dialog with the connect and select flows and registers it as ns + "Z_QOR_DIALOG", and that is the only module it registers. The compat handler on the client side defaults to the function module name "Z_QOR_READ_TABLE_V8COMPAT" and prefixes it with the namespace from qorrfc_options()->ns(). So the simulator has to register exactly that name, with the same ns prefix. Otherwise a compat client calls a module that is missing.

I'll register compat_read_table directly as a plain function under ns + "Z_QOR_READ_TABLE_V8COMPAT". I pull its declaration in from a qor_compat.h header. The compat path reads a table in one call and uses its own message, parameter and where tables, so I don't think it fits the dialog's flow mechanism, though that still needs a check. compat_read_table itself and its header need to exist or be written. A test should call the prefixed name through the registry and check that it resolves. It should also check that a non-empty namespace is applied the same way it is for the dialog.